The window-update benchmark only measures the case where nothing has been drawn since the last update. It never shows what an update costs after a draw has changed the buffer, which is the case that happens in real use. The benchmarks should cover that case too.

BM_UpdateWindow calls Vuderiv::UpdateWindow in a loop with nothing drawn in between. The comment I'm putting on it describes that path: the buffer is compared with the window's picture and probably found equal, so there is likely no copy. That makes it the cheap best case. The worst case, where a change sits as late as possible in the buffer, is never measured. There the comparison has to run to the end and is followed by a copy.

I'll add a second benchmark that changes the last pixel before each update. It draws a filled one-pixel Vuderiv::Rectangle at kWidth - 1, kHeight - 1. The colour alternates by XOR-ing an ink value with kInk, so every draw really changes the pixel, not just the first one. The draw itself goes between state.PauseTiming and ResumeTiming so that only UpdateWindow is timed. Pausing on every iteration adds timer overhead, but that is the usual way Google Benchmark keeps setup out of the numbers. No other files need to change.